When a wallet token-metadata lookup is interrupted (for example by Ctrl-C) while it waits on the runtime, the interruption should surface as an error. It must not fall back to a token's built-in default, as it could for a token like USDC that has one. The lookup running in the background should also be asked to stop, not left to run on. An answer that never arrived must never be reported as if it were real metadata.

A wallet lookup such as wallet_token_metadata runs its TokenInfoQuery as a task on the state runtime and waits for the answer. The runtime's block_on probably now returns an optional that is empty when the wait is interrupted, and it asks the task to stop through current_task_cancelled. The wallet code has to treat that empty result as an error carrying kWaitInterrupted. It must not read it as "no row", because for a symbol with a default, like USDC, a missing row falls through to that default. That mistake would quietly turn Ctrl-C into a plausible answer.

I would rather not add an interruption check of its own inside the wallet. The runtime already signals cancellation to the task and takes the wait through the installed WaitHook, so the wallet only has to pass the interruption on as an error. The task must own what it captures, because it can outlive the wait. Any other caller of block_on in the wallet probably needs the same handling, and that still needs a look.

The test installs a one-slice hook with ScopedWaitHook, so any wait that is not over after one slice counts as interrupted, as Ctrl-C would. The query spins until current_task_cancelled becomes true, with a ten-second cap so the test cannot hang. It records through a shared promise whether it was cancelled. The test then checks that the error text equals kWaitInterrupted for USDC, and that the task itself saw the stop request.